The Security page's "Set password to protect." box does not match what the conversion does. It starts checked only when the stored "set password" is exactly "true". The conversion, however, still passes the stored passwords unless that value is exactly "false". An older setting.ini with no key, or with "True", therefore shows an unchecked box and greyed fields while the PDF still gets encrypted.

The box should show the real outcome at start without rewriting anything stored. The password fields should reject control characters. After the owner-first note, focus should go to the owner field.

Today OnInitDialog calls RestoreCheckBox for IDC_SET_PASSWORD, and that checks the box only for the exact string "true". The conversion reads the same value in a looser way: anything other than exactly "false" lets stored passwords through. A missing key with a stored owner password is the common case, from an older setting.ini. There the page hides a protection the PDF will actually have, and the security fields are disabled, so the user cannot even see what will happen. I want the initial check state to come from one small rule placed next to the other security rules: checked for exactly "true", otherwise checked when the value is not "false" and either password is non-empty. OnInitDialog already reads both passwords, so I can pass them in and call CheckDlgButton before EnableSecurityControls.

I am deliberately not writing a normalized value back on open. The stored value stays as it is until the user clicks the box, so merely opening the page changes nothing on disk. Some edge cases need care. "true" with no passwords stays checked, because that is the user's own choice. "True" or a missing key with no passwords stays unchecked, as on a first start. "false" with passwords stays unchecked.

The existing gating test relied on a missing key leaving the box unchecked. It now needs an explicit "set password=false"; otherwise the stored owner password would check the box and the first click would uncheck it. A new table test should assert four things for each case: the check state, the enabled state of every security control, that the box agrees with StoredSwitchArguments producing "-sOwnerPassword=o", and that nothing stored changes.

Alongside this, I will point OnUserPasswordLeft's focus target at IDC_OWNER_PASSWORD, since the note asks for the owner password first. I will also apply RefuseControlCharacters from PasswordField.h to both password edits.